Copying a result to the clipboard is becoming a feature, and its tests will want to run outside programs, such as a clipboard reader, while the window stays responsive. The routine that runs such a program safely is private to one test file today, so other tests would have to copy it. It should be shared by every test that needs it.

Today this test file holds its own `ToolRun` struct and `RunTool` function. `RunTool` starts a `QProcess` and waits up to `kBoundMs` for it to start. It then waits, with `QTest::qWaitFor`, until the process is `NotRunning`, and not with a blocking `waitForFinished`. That way our event loop keeps turning, because the helper may wait on the window manager, which may wait on our window. On timeout it kills the process and returns the run with `finished` false. A run that ends abnormally gets -1 as its exit code, and standard output and error are read as local 8-bit text. Clipboard work elsewhere (`PutOnClipboard`, copy announcements) means another test will probably want to run a tool the same way and read back what we own on the clipboard. A second private copy would drift from this one.

So I move the struct and function unchanged into a shared header and include it here. The function relies on `kBoundMs`, so the shared place has to define it or get it from a common source. I also need to check whether this file still needs its own `QProcess` and `QTest` includes. Behaviour must stay identical: the event-pumping wait, the kill on timeout and the -1 exit code. The existing tests in this file should pass as they do now.